The poll-cost benchmark keeps its own private code for two things other benchmarks also need. One installs the answering live-link library into the Orvella 9 bundle and loads it. The other builds the TinyXML worst-case texts. A second benchmark that measures the same replies would have to copy both, and the copies would drift apart. I want both to live in the shared bench support, with the poll-cost benchmark using the shared versions, so every benchmark measures the same inputs against the same installed library. The worst cases should also cover the new shapes that are expensive in memory.

Today `install_library` in this file does the whole job itself. It calls `orvella_bench::install_orvella9()` and copies `BENCH_LIVE_LINK_LIBRARY` into the bundle as `qororvellalive6.so`. It then `dlopen`s that copy with `RTLD_NOW | RTLD_LOCAL` and looks up `fuzz_live_link_set_reply`. If that fails, it prints its own message and exits with status 1. `worst_texts` sits in the same anonymous namespace and builds attribute-heavy, deeply nested, long-name, reference and comment texts of about `bytes` each. Neither depends on anything else in this benchmark except the `BENCH_LIVE_LINK_LIBRARY` path, so nothing else ties them to this file except history.

The need comes from the memory side of the hand-off. The renderer import now refuses replies longer than a fixed cap, and TinyXML documents carry a node budget. A benchmark of what a parse costs in memory wants exactly these hostile texts and exactly this installed library. Duplicating them risks two benchmarks quietly measuring different inputs. Moving both into the bench support library is the smaller choice. The other option would be a header of inline helpers, but the support library already owns `install_orvella9`, `copy_file` and `scene_of`, so these belong beside them.

The installer cannot read `BENCH_LIVE_LINK_LIBRARY` inside support. That is a compile definition of this benchmark's target. So the shared function takes the built library's path as a parameter, and this file passes the macro. The `SetReply` alias moves into the `orvella_bench` namespace with it. On failure the shared version goes through support's `fail` helper instead of this file's `fprintf` and `exit(1)`, so the message wording changes. That is acceptable for a bench tool, but anything that greps that message probably needs a look. The `<dlfcn.h>` include leaves this file. The support file needs it instead, along with `support/xml_input.h` for `orvella::kMaxXmlDepth`. The support library's link line probably needs `dl` and whatever provides that header. That still needs a check in the build files.

With the move I also extend the worst cases to cover shapes that cost memory rather than time. One is elements of seven one-letter attributes. Another is a single letter of text between empty elements. A third is names and values of sixteen bytes, just too long to sit inside a node, so each one takes its own allocation. These change what `--instructions` and `--times` report in "worst" mode. They add rows, and the rows for the existing texts keep their names. The old comment tying each text to a plain scene in docs/benchmarks.md goes with the old function. The document probably needs rows for the new texts.

Edge cases in this file are few. The loop's structured binding `name` does not clash with anything left here. `wrong` stays local and is still used for texts that fail to parse. `kModel` and `Measure` are untouched. The plain-scene measurement still runs first with `scene_of(bytes, kModel, "active")`.

What pins this down is the benchmark's own check. Every text from the shared generator is parsed with TinyXML before it is measured, and any parse error stops the run. The new texts must therefore be well-formed at any size the benchmark is given. For the sixteen-byte case, that includes the attribute value repeated inside quotes. A run at the default size and at a small size should still produce every row, and loading must still find `fuzz_live_link_set_reply` in the copied library.